The folder monitor gets three cases wrong. When a watched subfolder is moved out of the tree, its watches stay active, so files created there later are still reported under the old path. When a writer renames a file to its final name before closing it, the monitor does not report it once as a new file under that name when it is closed. And SetFolder treats two existing folders whose paths differ only in letter case as the same folder. It neither takes over the new one nor refuses the change while active. All three should behave correctly.

When a directory is moved out, the monitor only sees IN_MOVED_FROM with no matching IN_MOVED_TO. FlushPendingMove then emits the name once and drops the pending move. The watch descriptors for that subfolder and everything below it stay in paths_, though. Later events from inside the moved folder are joined through paths_ and reported as if they were still in the tree. I want a helper that, when the flushed move is a directory and subtree_ is on, calls inotify_rm_watch and erases every entry whose relative path equals the moved name or starts with the name plus a slash. The slash keeps "sub2" safe when "sub" leaves. The root watch must never be touched.

Events for those watches may already be queued, so the handler needs to drop any event whose wd is no longer in paths_. The order matters. The flush runs first for any event that is not IN_MOVED_TO, and the flush may forget the subtree. Only then is the wd checked, and Join is called only for a wd that is still known. Computing Join before the flush, as the handler does now, would resolve names through watches that are about to go away.

For the early rename, the handler currently erases the old name from created_ on IN_MOVED_FROM. A matching IN_MOVED_TO is then treated as an ordinary rename, and the later close no longer finds the file in created_, so it is never reported as new. I'll record in the pending move whether the erase actually removed an unclosed entry. On a matching IN_MOVED_TO, if it did, I put the new name into created_ and emit nothing, so the close reports it once as New. The ordinary rename path stays as it is for files that were already complete.

For SetFolder, comparing lowercased paths is too coarse. I'll still treat case-only differences as the same folder when the strings are identical or the new path is not an existing directory. When both exist, I'll compare canonical paths, which probably tells real distinct folders apart on a case-sensitive file system.

Tests should pin down four things. Moving "sub" with "sub/deep" outside, then writing in both, reports nothing for them while top.jpg is still reported. A file written, renamed from part.tmp to shot.jpg and then closed yields exactly one New for shot.jpg, and nothing before the close. With both "Cam" and "cam" present, switching while active throws the still-monitoring message and keeps Folder() unchanged. After deactivating, the switch takes effect and files in the new folder are reported.